Opening a project file accepts text records that no editor could have written. A text size below the smallest the text dialog offers is already raised, but a huge size passes straight through. A text string of any length up to the general string limit is also accepted, and laying out such text costs without bound. Out-of-range sizes should be brought into the dialog's range from either side. Text far longer than the dialog allows should be treated as a damaged project. The photo crop comment also describes orientation handling wrongly and needs correcting.

Right now ReadTextRecord reads the point size and, only when it is below kMinTextPointSize, replaces it with that minimum. It then rebuilds props.font.height as a 9-point font at the screen's horizontal density and sets fontAdjusted_. Nothing caps the size from above, so a damaged or hand-made file can ask for an enormous font. The text itself is bounded only by ReadString's general string limit, which allows up to a megabyte, far beyond the 512 bytes the text dialog accepts. Laying out that much text at any size is costly, so such a record is best rejected rather than repaired.

For the size I widen the existing repair rather than add a second branch. Any size outside [kMinTextPointSize, kMaxTextPointSize] gets std::clamp'ed, and the font height is computed from the clamped size instead of the fixed minimum, which makes the min case a special case of one formula. The clamp needs both bounds typed as int32_t to match size, and the file needs <algorithm>. The new constants belong in the header next to kMinTextPointSize, with its comment widened. A size of exactly 9 or 400 must stay untouched and leave fontAdjusted_ false. For the text, a length over kMaxProjectTextBytes (4096) returns kProjectBadStructure right after ReadString. I check before reading the trailer so that a bad record stops early. Rejecting instead of truncating fits how other structural damage is treated, and 4096 leaves headroom over the dialog's limit.

The comment in ReadPhotoRecord currently says an orientation-tagged photo decodes upright. I rewrite it to say the crop is in stored pixels and that orientation is not applied inside a project; whether that holds for the photo loader still needs a look. Tests should cover sizes 8, 9, 400 and 401 and a huge value, checking the size, the font height and fontAdjusted_. They should also cover text lengths of 4096 and 4097.